Little-endian 32-bit integers are packed and unpacked by hand in several places across the package code: the container writer, a byte sink, the file reader, and an entry-size scan. Each spot repeats its own shift loop or OR expression. I want one shared way to read and write these values, so the byte order is defined once and the copies can't drift apart.

In this file, PutInt32 first checks that the value is in range and throws std::length_error("container entry over 2 GiB") when it is negative or above 0x7FFFFFFF. It then casts to uint32_t and pushes four bytes from a loop that shifts by 0, 8, 16 and 24. The same loop shows up in ByteSink::Integer. On the read side, LittleEndian32 does the reverse with ORs, and EntrySizes repeats that expression inline. I plan to put a small header in platform with AppendLE32 for appending to a byte vector and GetLEInt32 for decoding from a pointer, then switch every caller over to it.

I'll keep the range check and its message in PutInt32 exactly as they are, and swap only the emit step for AppendLE32. The helper shouldn't know about container size limits. Reading has to keep returning a signed value from an unsigned assembly, so negative sizes still come through the way they do now. A round-trip test should cover zero, 0x7FFFFFFF, a negative int32 going through ByteSink, and bytes like 01 02 03 04 decoding to 0x04030201. It should also confirm that PutInt32 still throws past the limit.